When an update run stops before the unit's loader is started, the unit still runs its own firmware and keeps its settings. Yet the settings file written or taken during that run stays behind for the next run. The next run would then offer stale settings for a unit that never lost anything. That file should be taken back. Separately, the "settings kept" notice should also tell the user when earlier settings files were declined.

Today, when a run fails, UpdateRunControl::Run disconnects and leaves the settings file for the next run without checking how far the run got. The workflow records lastStep_. Any step before UpdateStep::StartLoader means the unit was never touched. I want a small query on UpdateWorkflow, UnitUntouched(), that compares lastStep_ against StartLoader. It sits beside the sensor workflow's own flag-based version. The run control can then pick the right workflow and call WithdrawCapturedSettings with SettingsFiles().

That needs WithdrawCapturedSettings to take a const SettingsFileChoice&. It should also stop clearing the choice, because the accessor is const. The enum ordering matters here: the comparison is only right if StartLoader is declared after every step that leaves the unit as it is. A test should check that a failure at SaveSettings withdraws the file, and that a failure at or after StartLoader keeps it.

Separately, TellSettingsKept should take the whole SettingsFileChoice, not just the serials. That way it can also report declined files, and CheckAndSave passes files_.